Today the cheque printer's amount field accepts loose input. Separators are read inconsistently, and an amount cut short still gets through to printing. What's wanted is the usual Italian amount format: a comma for cents (at most two digits), an optional dot for thousands in groups of three, and the keypad dot also taking cents. An incomplete amount such as "1.500." or a lone "," must be refused before anything prints, with a message that explains the expected form.

Right now the "nothing to print" test only covers the all-blank case. It pre-fills IMPORTO_ABC with words and checks that printing is refused with "Occorre inserire almeno un dato per poter stampare." The amount field itself is never exercised at the refusal stage. With the new input rules, a typed amount can be left half-finished: a trailing thousands dot, or just a comma. The words field then has nothing to show, but the field is not blank. Printing has to stop before the printer is touched or Quendra.ini is rewritten, and the user has to be told why. So I turn the test into a data-driven one that sets IMPORTO directly with each amount. The rows are the blank case plus two incomplete amounts, and each has its own expected Critical message. The incomplete-amount message quotes the entry in «» and explains the format with the examples 1.500,50 and 1500,50.

Every row should still pin the same outcome. Pressing Return does not print, exactly one message is asked, no printer calls are made, and the ini file stays at DefaultLayoutBytes. One thing I should probably check: with LUOGO and BENEFICIARIO blank, the amount check must take precedence over the "nothing to print" check when the amount is non-blank. The keystroke filtering itself, meaning the comma limits, groups of three and the thirteenth digit, belongs to the typing test and the digit-layout test, not here.